The settings dialog's error messages and its cell-size prompt come out as fixed UTF-8 strings, so they stay in the source language even when the rest of the interface is translated. These texts should appear in the user's language, as other translated dialogs do.

Right now this dialog builds its user-facing texts with QString::fromUtf8 straight from the msg:: constants: kEnterCellSize in CellSizeMessage, and kEnterInteger and kEnterIntegerBetween in ReadRangedField. That reads the raw bytes and never asks a translator, so a localized build still shows these prompts untranslated. The same pattern appears in the help, about, clipboard and recovery code, which is why I want one shared way to turn a message constant into shown text, not a tr() call scattered in each file. msg:: constants probably live in the model layer without Qt context, so a helper in the app layer that looks them up in a fixed translation context fits better than making each class translate them.

Here I include the shared header and route the three texts through ShownMessage. The .arg() placeholders have to survive translation, so translators must keep %1 and %2. CellSizeMessage feeds the formatted kMinCellMm and kMaxCellMm bounds, and ReadRangedField feeds low and high, in unchanged order. A test should check that with no translator loaded the text matches the UTF-8 constant, and that with a translator loaded the translated text appears with its arguments filled in.